Working out an input's kind from its content (folder, zip archive by its member names, or XML by its root element) lives only inside cvbench's document code. Other tools and tests need the same answer, so the detection should live in one shared place where all of them get identical results.

Today the bench document header declares DetectOpenFileType, and its source implements it. A folder gives oftFolder, and a missing path raises CVError. A file starting with the PK\x03\x04 or PK\x05\x06 magic is opened as a CVZipArchive, and the first entry named content.xml, CDDocument.xml or Document.xml picks XMind, ConceptMind or MangerMind. Anything else is read with QXmlStreamReader up to the first start element only: a "map" element means FreeMind, and a name attribute of "corvanta" means Corvanta. Every other case raises CVError. None of this depends on the bench, yet nothing outside it can reach the function without pulling in the bench's sheet and frame machinery.

I'll lift the function out unchanged, with the same name and signature, so cvbench's callers keep working. Its declaration probably belongs next to TCVOpenFileType, which this header already includes, but that still needs a look. The bench source then drops the ZipArchive, QFile, QFileInfo and QXmlStreamReader includes and the IsZip helper, and keeps kSheetRange. The header comment should point to DetectOpenFileType as where the kind comes from. A test should pin down each kind, including a folder, plus CVError for a missing path, a zip with none of the names, and an XML document with an unknown root.